The flashing core (port search, the single flash run, the watching bench, the record file and the serial counter) lives in the command-line tool. It reads the parsed command-line options, the CLI message catalogue and the CLI report directly. The window and any other front end therefore cannot drive the same detection and upload without dragging in command-line code. The core should stand on its own and report what happens in a neutral form that any view can consume. For the command line, exit codes, record files, JSON output and messages must stay exactly as they are.

Today the entry file pulls the flash run, bench, record, port search and serial counter from the cli directory. The glue is tight. `Werkbank` takes the whole `Optionen` and the `Bericht`. `Flashlauf` hands out its `Platine` objects so `Bericht::beobachten` can hook their signals. `usbPorts` takes the options, and `bootloaderAbfragen` returns an optional to signal an abort. `Protokoll::zeile` takes a `Portangabe`, an `Ergebnis` and the `Firmwarebild`, and reads the clock itself. Status codes sit on `Flashlauf`, and some bench messages such as `snZuGross` sit in `Meldungen`.

I want the core in its own place with no knowledge of a view. It emits events, and views subscribe. The CLI creates the stream, lets `Bericht` subscribe, and passes the stream to `Flashlauf` and `Werkbank`. Results travel as field objects built by a helper from port and result, the same keys a JSON reader sees. The record writer then works from those fields plus the image path and hash, and it gets the time handed in. I could keep `Bericht` watching `Platine` signals, but then every front end has to know the board object's internals. Handing `Optionen` to the bench would tie it to argument parsing. So the bench gets a small settings struct that the CLI fills from ports, auto mode, the USB filter, the record path and the board settings.

Ordering matters in watch mode. The record writer has to subscribe before `Bericht`, so a row is on disk before any view prints the result. I create it right after the stream and before `bericht.abonnieren`. Lost output used to be the report's business inside the bench. Now I connect to each event and call `ausgabeVerloren` on the bench when the report's output has failed, so exit status 7 still results. The abort during the automatic search becomes a plain flag next to the list, and the abort status is returned exactly as before. With `-p auto` and a refused image, the refusal is still reported once against an empty port.

Several other pieces have to follow. The status constants become free names shared by `bildinfo` and the broker start. `bildinfo` builds its JSON inline, with the same keys, and the format name comes from the image. The broker gets the image's own fields. The serial-field, counter and empty-port messages move out of `Meldungen` into bench texts. `Optionen` includes the port, board and serial-field headers from their new place. Flash mode now passes a default port filter to `usbPorts`. I need to check that this matches what it searched before.

The record row has traps when built from fields. The board CRC used to be cut at 16 raw bytes. On hex that limit is 32 characters, with the ellipsis only when longer. Serial numbers come from the attempt list's "sn" strings, joined by commas. An empty field must still come out as "-", because the existing field escaping handles that.

Tests should pin these points down. A record row must be byte-identical for the same port, result, image and time, including a long board CRC and several serial attempts. In watch mode the row must be written before the report line appears. Exit 7 must still come back when stdout fails, and an abort during auto search must still return the abort status. `bildinfo --json` must keep its keys and values.